The SDL backend keeps more machinery than it needs. Its focus and button-held state sits in a separately allocated helper object even though only the backend itself uses it. The frame period is a copy taken once when the display opens, so it can drift from what the display reports and falls back to a guessed default before then. The keyboard reader clears the key array in two different ways. I want the backend to carry plain state, take the frame period from the display each time, and clear the keys in one place, with no change in behaviour.

Today SdlBackend holds its input bookkeeping in a private struct, InputState, behind a unique_ptr. It has two fields: has_focus, which starts true, and button_held. RestoreDisplay resets the struct by assigning a fresh one. Nothing outside the .cpp uses it, and the header only forward-declares it. So the indirection buys nothing except an allocation and an extra pointer hop each time the state is read or written. Two plain bool members with the same defaults do the same job. RestoreDisplay then sets them back to true and false by hand. I have to keep that reset complete: if a third field is ever added, it has to be reset there as well.

The frame period is the other piece of duplicated state. SetupDisplay copies display_->FramePeriodMs() into frame_period_ms_, which is initialised to 16. The inline getter in the header returns that copy. So the value is a snapshot taken when the display opens, and before SetupDisplay it is whatever default the header picked. The display already knows its period, so I will make FramePeriodMs an out-of-line method that forwards to display_. SetupDisplay then shrinks to returning the result of Open. One thing needs a look: what SdlDisplay::FramePeriodMs returns while the display is closed. Callers that asked before SetupDisplay used to get 16, and I need to confirm the display gives something sane in that state too.

The pointer bounds check is a hand-written lambda: x >= 0, y >= 0, x < Framebuffer::kWidth, y < Framebuffer::kHeight. I would rather express it through a bounds rectangle on Framebuffer and its Contains. That only holds if Contains is half-open on the right and bottom edges and the rectangle's origin is at 0,0. A closed interval would let a press on the column just past the screen through. I keep the lambda itself and the comment about dropping presses in the black borders, so the callers at the button-down and motion paths stay the same.

ReadKeyboard clears the keys in two ways. It fills state with zeros, pumps events, and returns early when the display is closed or focus is gone. Otherwise it hands the SDL key array to FillKeyboardState. I want one path: pump events, then pass either the SDL array or nullptr with a count of 0 to FillKeyboardState. That moves the whole job of clearing the state into FillKeyboardState. It must write every entry of state even when keys is null or count is short. If it only copies the keys it is given, the old zero-fill disappears and stale keys survive a focus loss, which is exactly the stuck-key case the comment warns about. I need to check that helper, and probably change it so a null array means all keys are up.

The focus logic stays the same. On focus lost, a held button still produces a MouseUp at -1,-1 and clears the flag. A click without focus still calls SDL_SetWindowInputFocus when the display owns focus. A release with no held button is still dropped. Only the storage moves.

Tests should pin down a few things. Losing focus while the button is held yields exactly one MouseUp at -1,-1, and a later release produces nothing. RestoreDisplay leaves focus true and no button held. ReadKeyboard returns all zeros when the display is closed or unfocused, even if the state array came in dirty. A press at kWidth-1 is accepted and a press at kWidth is dropped, and the same for the height. FramePeriodMs matches the display's own value after SetupDisplay.